Today an error report is written only to standard error. When the program runs without a console, as a windowed program may, nobody sees why it stopped. The report should also reach the user where standard error may not be readable. It should be shown under the program's title where the program has one.

Right now trelk_error_report writes the message to stderr piece by piece and turns line breaks into spaces, so it needs no extra memory. It ends with a newline and a flush. That is fine from a terminal. But a program started from a window system may have no console attached, and then the report is lost. I want the report to go through an OS-facing hook in the report module. The os:: namespace already keeps platform-specific work out of display code. The hook gets a chance to prepare error output before anything is written, for example attaching or opening a console where that is possible. After the flush it shows the whole message by some visible means.

I pass message.c_str() to that hook rather than an edited copy, so the rule that reporting needs no memory still holds in this function. The open-console path should record the title, so a shown error can carry the program's name. Errors raised before any console opens will have no title, and the hook must cope with that.

A test should check three things: the stderr text stays one line with spaces in place of line breaks, it ends in a newline, and reporting still works when no title was ever noted.